The save-area check that treats a file reached through a symbolic link as missing calls POSIX stat directly. That ties this world-file code to platforms with lstat and S_ISLNK. The check should behave the same but go through the project's portable OS file layer.

Today LinkFree first asks LoadSave_NoLinkOnTheWay whether any folder on the way is a link. Then it runs lstat on the full path and accepts the file if lstat fails or the mode is not a symlink. That is the only reason this file includes sys/stat.h. It keeps POSIX-specific calls in code that otherwise goes through the os/ headers. I want the final-component check to use a helper in os/files.h that reports what kind of entry sits at a path without following links, and to compare its result with the link kind. The header include then swaps for os/files.h.

The old semantics matter. A failed lstat meant "not a link", so a missing path still passed this part of the check. The helper must therefore return some non-link kind for a missing or unreadable path. I still need to confirm how EntryKindAt handles that. It also must not follow a link at the last component, or the check stops seeing links at all. That helper and its per-platform versions probably still need to be written. A test should pin that a regular file passes, a link to a file inside the area fails, and a path that does not exist is not rejected as a link.